The test helper `same_bits` treats two NaNs as different whenever their sign or payload bits differ. The new block-method code paths can return a NaN carrying different bits than the reference does, so tests fail when the values agree. NaNs should compare equal to each other. Every other bit, including the sign of zero, should still be checked exactly.

Today `same_bits` compares each pair of doubles with `memcmp` and fails on any difference. That includes NaN sign and payload. Those bits are not reproducible. When two NaN operands meet, the hardware returns the bits of one of them, and the compiler is free to swap the operands of + and *. A block method that builds prefixes and suffixes, or runs two halves side by side in vector lanes, can therefore hand back a NaN with different bits from the reference. The new long-series tests compare the `extreme` state with `same_bits` on inputs that contain NaN, so they would report failures that mean nothing.

I still want bitwise equality for everything else. The sign of zero is how the tests see which of two tied values was returned, so I won't switch to value equality. The narrow fix is to accept a pair only when both elements are NaN. A NaN paired with a number must still fail. The comment has to say why NaN bits are excluded. Tests should check that signed-zero mismatches still fail and that NaNs with different payloads pass.